QOI is now a decodable source format when the build has QOI support, but the decoder contract tests do not cover it properly. The shared test corpus has no place for files of formats added after the corpus was first gathered, and the check that a first page matches the manifest's width and height skips QOI. New-format samples, both valid and corrupt, should run through the same corpus contract as the existing formats, so regressions in the QOI decoder are caught.

Right now CorpusFiles looks only under kCorpus / group, which is the valid/<format> or corrupt/<format> folder. It returns paths relative to kCorpus and returns nothing if that directory is missing. The registry now lists {"qoi", 100, SniffQoi, OpenQoiDecoder} under XEVRA_HAVE_QOI, so QOI files need somewhere to live. I don't want to mix them into the original folders. Instead they go in a parallel next/ tree, next/valid/<format> and next/corrupt/<format>. CorpusFiles will walk both kCorpus / group and kCorpus / "next" / group. A missing root becomes a continue and no longer an early return, so either tree can be absent.

Paths stay relative to kCorpus, so a next file shows up as next/valid/qoi/... and probably needs matching manifest and expected-failure entries. I still have to check that Manifest() and ExpectedFailures() use keys in that form. The combined list is sorted once, which keeps the order deterministic. I'll rewrite the comment above ExpectedFailures to describe the next/ folders. QOI has a single image whose header gives its size, so "qoi" joins kManifestSized. A test should pin down that files under next/ are picked up and each QOI first page matches its manifest size. When QOI support is off, RegistryNames probably won't list it and its corpus case won't run, though that still needs a look.